Today the drawing register records each scanned drawing under its file name and nothing else. The same scan content can be taken in twice under two different names, and two workstations taking in the same file at the same moment can both succeed. We want the register to hold a fingerprint of each scan's content. A scan whose content is already registered should be recognised and not stored again, even when another workstation stored it a moment earlier. Registers made before this must be upgradable in place. Drawings taken in earlier need a way to get their fingerprints recorded.

The Register class today covers two tables, TEKENINGANALOOG and batch, behind SQLite or PostgreSQL. create() makes both tables and their indexes in an empty database and refuses if either table exists. addDrawings stores drawing records. removeDrawing takes back a record this run stored when its file could not be moved. Nothing in the register knows what a scan contains, so the only duplicate check possible is on the name. A renamed copy of the same TIFF passes unnoticed.

I am adding a table, SCANBESTAND, with one row per scan: TIFFNUMMER, a SHA-256, the byte count, the export path, an ISO 8601 UTC intake time and the workstation's host name. I am modelling it as a ScanRow struct. I considered checking for duplicates in the tool before inserting, but that cannot stop two workstations racing. A lookup followed by an insert leaves a window between the two. The check has to live in the database as a unique index on SHA256, and the drawing record and its scan row have to go in within one transaction. So I am adding a second addDrawings overload that takes the records, their scans and a sameContent out-vector. If the unique index rejects a fingerprint, that record is not stored either: its entry is nullopt and sameContent is true. This keeps the outcome all-or-nothing per record, so exactly one workstation keeps the drawing and its fingerprint.

Because the index compares the stored text, "ABC…" in capitals would slip in beside its lowercase twin. The implementation must therefore reject anything that is not 64 lowercase hex digits, and throw RegisterRefused. Deadlock is the other risk. If two workstations insert overlapping fingerprints in different orders, each can end up waiting on the other's index lock. To avoid that, I insert each distinct fingerprint once, sorted, so both sides take the locks in the same order.

Existing registers lack the table, so I need hasFingerprints(). Calls that need the table throw RegisterRefused when it is missing. A static upgrade() adds the table and its indexes in one transaction and returns what it added. If the table already exists it changes nothing and returns nothing. An upgrade-register command will call it. create() now makes SCANBESTAND as well, all in one transaction, and refuses if any of the tables exists. The class comment has to say the register may hold SCANBESTAND.

The lookups follow from this. findFingerprints maps each hash to the owning drawing's TIFFNUMMER and BATCHNUMMER; the batch number is empty where the row has no drawing record. scanRowsOf looks rows up by name, and must compare names the way the existing TIFFNUMMER index does. Registers differ here: NOCASE, plain binary, or lower(). scanRowsOfBatch reads a batch's rows, comparing BATCHNUMMER the way the delivery query does. addScanRows backfills fingerprints for older drawings durably, giving false where the fingerprint is already held. removeDrawing must also delete the scan row of exactly that name in the same transaction, so a failed move leaves no orphan fingerprint. For SQLite, lookups need to be split under the statement's parameter limit. PostgreSQL can take one array.

Tests should pin down several things. Two connections racing to store the same content must end with exactly one record and one fingerprint, on both engines. Name lookups must follow each index kind's case behaviour and use SCANBESTAND's own indexes, checked against the query plan on a large table. upgrade must be idempotent. Fingerprints that are not lowercase must be refused.